When the contributions window cannot use a cell's run record, it shows only a generic "no run record available" heading. The user cannot tell whether the record is missing or unopenable, damaged, or not a run record of this program. The window should name the specific reason and the record's path, so users know what to fix.

Today contributionsFromRecord throws a plain std::runtime_error in three places. It throws when the ifstream cannot open the record, when JsonValue::parse fails, and when the "format" field is not "shubuxing run record". Each message is the UTF-8 path followed by a reason. A caller that wants to react differently per case can only match on message text, which is fragile and mixes the path into what it would show. I'll add a RunRecordError derived from std::runtime_error that carries a Kind (CannotOpen, Damaged, NotARecord) and the file path. what() keeps the same "path: reason" text, so existing catch sites for runtime_error still work unchanged.

The contributions window can then catch RunRecordError, pick a wording from the kind, and put the path on its own line. The GUI test should pin the exact heading for a missing record: the "cannot find or open" wording followed by "\n" and the .run.json path, not just the prefix. Separately, isUtf8Text moves out of the JSON text helper into a shared utf8_text header, so the test includes change with it.